On a large grid's first layout, every child node is written to just so it records its position in the parent, which touches each child's memory for no real gain. When children keep the order they were given, that first layout should be able to leave them unwritten.

Today set_children and insert_child_at set a child's parent but leave its slot alone. So when compute_grid first meets a child, it always writes cn.slot = ci. That dirties the child's first line even when nothing else about the child changes. I want the tree to record the slot when the child is attached, using the index it lands at. In set_children that is the parent's children size just before the push_back; in insert_child_at it is the clamped index. Then the grid can write the slot only when it differs from ci, and a fresh grid reads each child without writing it.

Slot is only a hint here. After an insert, the siblings that follow keep stale slots, but the grid's compare-and-write still corrects them, so order stays right. The grid work that goes with this keeps one shared box for items that share facts. A test should pin down that leaves alike in their facts but with different padding or border each keep their own edges.